The reported latency can be updated from two threads at once. Switching between true-peak and sample-peak limiting (from the UI or when a session is restored) and prepareToPlay both report it, and both can end up setting JUCE's latency, a plain int with listeners, at the same moment. The latency should be reported by one thread at a time, and the value left in place should always reflect the most recent mode and look-ahead. Tests should also be able to check how a saved document selects true peaks, and read back the latency in force.

Right now `setTruePeakMode` and `prepareToPlay` each store their input (the requested mode, or `preparedLookaheadSamples`), bump `latencyInputs` with `fetch_add` and then call `reportLatency`. That function loops: it reads the count, works out the latency from the look-ahead and the mode, stores it in `latencyInForce`, calls `setLatencySamples`, and stops once the count has not moved. The loop keeps the last report from going stale, but it does nothing to stop two callers from running the body together.

That is the problem. A mode switch on the message thread and a `prepareToPlay` on another thread can both be inside `setLatencySamples` at the same time. JUCE keeps the latency as a plain int and notifies listeners from that call, so the two writes and the listener callbacks can overlap. The retry loop only protects ordering within a single caller.

I want a try-flag, `latencyReporting`, next to the counter. `reportLatency` counts the caller's input itself, which moves the `fetch_add` out of both callers. It then tries to claim the flag. If another thread holds it, the caller just returns. This is fine because the holder, after it clears the flag, rereads the count, sees it has moved and goes round again. When the count is unchanged, or when someone else has taken the flag in the meantime, it returns. I prefer this to a mutex around the whole report. A mutex would make `prepareToPlay` wait on a UI-driven report. Holding a lock while JUCE calls its listeners could also probably deadlock if a listener calls back into the processor. With the flag, nobody waits, and whoever holds it last still reports with the latest inputs.

The handshake is the tricky part. The holder does "clear flag, then load count", and a latecomer does "increment count, then exchange flag". That is a Dekker-like pattern, so I am dropping the explicit orderings on `latencyInputs` and the flag and using the default sequentially consistent operations. Otherwise the holder could miss the increment while the latecomer sees the flag still set, and the last input would never be reported. Before the first `prepareToPlay` the look-ahead is -1. The old code returned straight away in that case. Now it skips the report but still releases the flag and rechecks, so the flag can never be left set. An input that arrives during that window and comes from `prepareToPlay` then gets reported on the next pass. The latency rule stays the same: look-ahead plus `LookaheadLimiter::truePeakDelaySamples` only in true-peak mode with a look-ahead of at least one sample.

The header comment on these members needs rewriting to describe the new protocol, and `latencyReporting` needs declaring there. To make the behaviour testable, I'm adding a `getReportedLatency` accessor over `latencyInForce`. I'm also pulling the `<TruePeak>` parsing out of `setStateInformation` into a static `documentSelectsTruePeak` that scans the root's children on its own, with the same semantics: the tag matches in any case, non-zero integer text means on, the last element wins, and a missing element means sample peaks. `setStateInformation` then passes its result to `setTruePeakMode`. The `setTruePeakMode` doc comment should say that the limiter switches at the next block while the reported latency changes immediately.

Tests should cover several things. Toggling the mode from one thread while calling `prepareToPlay` from another must end with `getReportedLatency` equal to the value implied by the final mode and look-ahead. Switching the mode before any `prepareToPlay` must report nothing, and the first prepare must then report the right value. A look-ahead of zero must never add the detector delay. For `documentSelectsTruePeak`: no element gives false, "1" gives true, a lowercase tag still counts, non-numeric or zero text gives false, and two elements are decided by the later one.